Batch mode writes one line per case: the input columns, "titulo", then one column per result caption. Any warnings a solved case raises never reach the output, so someone running many cases from a file cannot tell which results carry a warning without re-running each case by hand. Each output line should also carry that case's warnings in fixed columns after the caption columns. The columns should be named in the header line and should be the same for every case, so the output stays a regular table.

Right now EjecutarLote solves each accepted line with ResolverProblema. It keeps the input cells, the title and the (column, value) pairs in a TSalidaCaso. It then writes a header of the input names, "titulo" and the collected captions, and pads each case's line to that width. Warnings are not part of TSalidaCaso at all, so they are dropped. The caption columns cannot hold them: they are built from r.filas in the order first met, and a case with no row leaves its cell empty.

I want the warning columns to be fixed, not discovered per case, so they go at the end. ColumnasAvisosLote() gives the header names once, and CeldasAvisosLote(*p, r) gives one case's cells, both declared in results/untAvisosLote.h. I store the cells in a new avisos member of TSalidaCaso, filled while the problem and result are still in scope inside the try. When writing, I append them after the resized caption block. The caption indexing s.celdas.size() + 1 + col does not change, because the warnings come after it. That only works if CeldasAvisosLote always returns exactly as many cells as ColumnasAvisosLote has names. That contract needs a look in the new helper file, and it wants a test of its own. The header comment in the other file also has to mention the new columns.

Tests should check that the header ends with the warning names after the captions. They should check that a case with no caption rows still lines up its warning cells under those names. They should also check that a failing line is still only reported and writes no row.